When a window is closed with output, the report file is written in cp1252. Any word it cannot hold comes out as "?", for example a Polish frequency label like "ŁÓDŹ". The same holds for a crosstab value, a keyword in context, or a dictionary path in Greek. Such reports should keep every character. They should be written whole in UTF-8, and the output dialog should tell the user this while a section holding such text is ticked. A report that cp1252 can hold must stay exactly as it is today.

Today the report's lines are joined with CRLF and converted to cp1252. Anything outside that code page becomes "?", so a report of Polish or Greek text loses its words without any sign. Reports in plain cp1252 text are fine and have to stay byte for byte the same, because other tools read them in that code page. So I only switch encodings when a character actually needs it. In that case the whole report goes out as UTF-8 after the EF BB BF byte-order mark. I won't write mixed encodings or fall back to "?" silently.

Which encoding is needed depends on what the user ticks. A frequency table holding "ŁÓDŹ" needs UTF-8 only if that section is written. The dialog therefore has to know which parts of the report go beyond cp1252. Those parts are the header (which carries the dictionary's file name), frequency, crosstab and kwic. It shows a note about the encoding only while one of those parts is in the current choices, and the note updates as boxes are ticked and unticked. The writer has to decide the same way from the choices, so the dialog and the file always agree.

At the close-with-output level I'll test a word outside cp1252 in the frequency rows against "CAFÉ". The note's visibility should follow the frequency checkbox, in both directions. After OK, the bytes start with the mark only in the UTF-8 case. The word appears either as UTF-8 or as the cp1252 byte C9, and no "?" is written. Lower-level tests cover each section and the header. They also check that a section left out does not switch the report to UTF-8.